Two watcher test files each carry their own copy of the helper that reads the kernel's per-watcher inotify queue limit, along with its fallback value. Keep a single definition both files use, so the tests that overflow the kernel's queue cannot drift apart.

Right now this file defines max_queued_events() in its anonymous namespace. It opens /proc/sys/fs/inotify/max_queued_events with an std::ifstream, starts from 16384 and keeps that value if the file cannot be opened. The other test file has the same function, word for word, and each pulls in <fstream> only for it. If the fallback or the parsing ever changes in one copy and not the other, the two files could size their overflow runs differently without anyone noticing. The other file is being tidied anyway: its two busy-timeout tests repeat the same setup for holding the catalog while a song arrives, and that setup is being pulled into one fixture method.

I'll delete the local copy and the <fstream> include here, and do the same in the other file. Whatever still calls max_queued_events() in these files has to reach one shared definition, probably a common test header. I still need to confirm that both files include it, that it keeps the 16384 fallback for an unreadable or missing proc entry, and that nothing else in this file needs <fstream>. The existing tests that fill the queue beyond the limit remain the check: they should still write more events than the limit and see the watcher catch up.